The port-map parser now reports failure through its return value, with the reason carried in the result, instead of writing into an error string the caller passes in. The parser's fuzz target still uses the old out-parameter form and needs to follow, so it keeps exercising the parser.

The fuzz target feeds arbitrary bytes to PortMap::parse and keeps its invariants: a refusal must carry a non-empty reason, every accepted number lies within kFirstNumber..kLastNumber, and writing the map back out as COMn=PATH entries parses again to the same numbers and paths. Today it passes a local std::string error into parse and tests that string. parse now takes only the text and returns a PortResult<PortMap>, so the target has to change with it.

I keep the same checks and read the reason from the result: on failure, map.text() must not be empty, otherwise abort. The second parse of the rewritten text also loses its error argument. Success is still tested through the result's boolean form, and the map is reached through operator->, as with the optional before. While touching these lines I write PortMap directly through the existing using-declaration instead of the ports::PortMap qualification. There is no new behaviour to pin down: the target should build and keep aborting only when an invariant is broken.